The main window decides which menu entries, panels and labels are available by looking up actions through menu-path strings such as "&Bestand|Open &Rekening". The same strings are scattered across several files. A misspelled path fails only at runtime, and the rules that tie book state to availability are woven into widget code, so nobody can check them without a running window. Menu items should be referred to in a way the compiler checks. The rules for what an open book allows should live in one place that can be tested without Qt widgets, with visible behaviour kept the same.

Right now VernieuwHoofdvenster first switches off everything that needs an open book. It then switches parts back on in stages from kb_.RekGelezen, kb_.GroepGelezen and kb_.KasGelezen. Transacties and Beleggingen are enabled once on KasGelezen and again when both groups and accounts are read. The menu panel is shown from two different places. The nieuwKasPanel_ appears only when none of the three flags is set. The BTW flag is computed inline by scanning KlasseLijst up to the smaller of AantalKlassen and the list size, looking for a non-zero BtwSoort. BlokkeerMenu repeats part of this logic as "RekGelezen && GroepGelezen". Every action is fetched with Actie(QString) or findChild by a path or object name, and a typo there just returns nothing.

I want two things. First, a plain, widget-free description of what the window should look like, derived from the Kasboek alone. That means whether accounts, groups and transactions are read, whether booking is possible, whether transfer is possible, whether the menu panel and the new-book panel show, whether the book counts as open, and whether BTW is active. Second, an enum of the menu items, so Zet, Aan, Actie and ZetUit take an item rather than a string. I'll have Actie return a reference, because every enum value must map to an action that exists. Callers then stop guarding against null, and the StartupToggle lookup by object name becomes one more enum value. I prefer this to keeping the strings as named constants: constants would still allow a path that matches no menu entry, and they would leave the rules tangled in VernieuwHoofdvenster.

With the state computed up front, VernieuwHoofdvenster becomes a flat series of direct assignments. Each item gets exactly one Zet call with its condition, instead of an off-then-on sequence. Transacties and Beleggingen become "boeken or transactiesGelezen", which matches the two old paths. The menu panel uses a single setVisible. Wachtwoord still starts off here and is enabled later by WachtwoordToegestaan. Transfereren is now always set from the state. Before, it was set only when the cash book was read, so the state has to report false in every other case, which LaadBoek also assumes. BlokkeerMenu should ask the same function for boeken instead of repeating its own condition.

One ordering detail needs a look. The BTW scan used to run after VernieuwBoek, and now the state is computed before it. If VernieuwBoek can change KlasseLijst or AantalKlassen, the label could be stale. I should confirm that it doesn't, or else recompute. The bounds check on the class list has to survive the move unchanged, because AantalKlassen can exceed the list size.

The other call sites all have to switch over: the ZetUit calls in OpenRekening, OpenBudget and SelectieEnter; Importeer; ToolBoeking and ToolBelegging; the toolbar and menu-panel lambdas; SelectieEscape with its overview and chart entries; NieuweRekeningGemaakt and NieuweGroepenGemaakt; PasConfigToe, WerkbalkToggle and StartupToggle. A ZetUit overload taking an item keeps those sites short. The enum-to-action mapping probably belongs where the menus are built, and it should fail loudly if an item is never registered.

Tests should pin down the state function over combinations of the three read flags. With nothing read, the new-book panel shows and booking is off. With accounts and groups but no transactions, booking and the menu panel are on but transactiesGelezen items are off. With everything read, all of it is on. BTW should be true only when a class within the counted range has a non-zero BtwSoort, including the case where AantalKlassen is larger than KlasseLijst. A window-level check that every enum value resolves to an action would catch mapping gaps.